The report command should handle two cases it probably gets wrong now. First, `--drive` should accept any folder the command line can name, including one whose name is not valid text, such as a name ending in the byte 0xff. It should measure that folder like any other. Second, with `--json`, a run that fails should still print a complete document, for example when `--drive` names no drive or the database is too large to read. That document should carry the same top-level members as a successful run, so scripts reading it never meet a missing key.

The report run's tests cover progress output and composed logs, but nothing about folder names that are bytes rather than text, or about the shape of a JSON document when the run fails. Elsewhere the project is moving to treating file names as bytes, through `FileNameText` and `FileNameBytes`. The result store already builds disk names from the raw bytes and reads the environment with `EnvironmentFileName`. `--drive` should follow the same rule. A name Qt cannot decode would otherwise be mangled when turned into a path and would fail to resolve. The error document probably needs the same attention: a failure path that only sets `error` leaves a consumer to guess which members exist.

For the drive case, I create the folder with `std::filesystem` from the encoded fixture directory path plus "/folder\xff". Qt cannot be trusted to create or delete such a name faithfully. I pass the name in through `FileNameText`, as the command line would. The folder is removed right after the run and before any comparison, so a failing check does not leave an undecodable entry behind. The test checks that the exit status is 0 and that the first drive's median matches the fixture's figure, 81920. That figure proves the folder was actually measured and not skipped.

For the error documents, I run cleanly first and record the top-level keys, then trigger the fault and require the same key list. I compare against a real document rather than a hand-written list, so a member added later cannot silently go missing from errors. Two faults, each with its own expected status, go in a data table. One is a `--drive` on a path that does not exist, expecting 2. The other is a database grown to one byte past 16 MiB, expecting 1, which presumably is just over the reader's size limit. The document must also name the program and version, report zero runs and an empty tests array, and echo the error exactly as stderr prints it, without the trailing newline. Each of cpu, fpu, memory and video must be null, with a skipped reason starting "not reached", and drives must be an empty array.

The new slots need declaring in the test class. The run code itself will probably have to build the full results skeleton on every error exit and take drive names through the byte-preserving conversion. Those paths still need a look.